Live quote records that carry a negative total volume or a negative trade volume currently can reach the daily and minute bar sets. That leaves volumes no real market produces, and it fails quietly. Such a record should be dropped whole, for the GENERALLONG, INTERNATIONALLONG and LRT quote kinds alike, so that no bar is built or changed from it. It should also leave one log line naming the symbol, so bad feed data can be seen.

The quote handlers (HandleGeneralLong, HandleInternationalLong, HandleLrt) take a CQuoteRecord and push its last price and volumes into the symbol's loaded daily and minute sets. The record's tradeVol and totalVol are signed 32-bit fields, and nothing stops a negative value from flowing into a bar. The history, bar and tick responses are getting the same kind of treatment: unusable records get dropped and logged there too. The quote path should match that. I want the check at the top of each handler, before any set is touched. Clamping to zero would invent a volume. Skipping only the volume update would still let the price move a bar built on a broken record. Dropping the whole record is the honest choice. The log line should read "ES: record with a negative volume dropped", with the symbol in front, and there should be one line per record.

Edge cases are a negative value in either field and INT32_MIN, where any code that negates the value or takes a difference could overflow, so the sign check has to come first. The test drives each handler with load-complete daily and minute sets and a record whose last price is valid. It checks that both sets stay empty and that the log holds the message, with one case per field for GENERALLONG and INTERNATIONALLONG and a total-volume case for LRT.